Several window tests each carry their own private copy of the code that runs xdotool and the code that checks whether a program is on the PATH. These copies are identical apart from how long they pump the message loop afterwards. The helpers should live in one shared place, so that fixes and changes to them are made once rather than in every test file.

In this file the local xdotool helper starts a juce::ChildProcess running "xdotool " plus the arguments. If the process starts, it waits up to 5000 ms for it to finish, and then it pumps the message loop for 400 ms. Another window test has the same body but pumps for 300 ms. Three more tests each define the same onPath helper, which runs `which` and checks for exit code 0. The settle time is the only part that differs, so a shared xdotool takes it as a parameter. I put both helpers in the kelvane::test namespace of the window test support code, next to textLinesIn.

Here I keep the thin local xdotool wrapper, so the call sites stay unchanged and it still passes 400 ms. The other file keeps 300 ms, so neither test's timing shifts. The onPath users can just bring in the shared one with a using-declaration. Behaviour should be identical, so the existing tests passing unchanged is the check.